The server's wire protocol is scattered. Reply codes and field lists are built by hand as strings at each call site. Incoming requests are counted for separators and sliced by field index in handlers, list code and the photo receiver. The wire format should be defined in one typed place, so that a field-order mistake cannot slip in silently and each request is checked once against its bounds.

Today ClientConnection::readChunk checks each reassembled frame itself. A frame is rejected when it is over bounds.maxBytes or when it holds bounds.maxFields or more '\xA6' separators. Otherwise it is wrapped with WireMessage::fromBody and placed in the inbox. Replies go through send(code, fields), which builds replyFrame from a code and a QStringList. Handlers then read m.field(n) positionally. I want the bounds check and the field split to live alongside the request definitions. So readChunk will hand the body to splitRequest with the bounds and get back either a WireMessage or a Refusal. A refusal marks the chunk malformed, and every later frame in that chunk is skipped, the same as the current early return.

RequestBounds moves out of this header and into the shared request definitions, and this header now includes listreader.h itself, so this file no longer needs listreader.h directly. send() goes away in favour of a templated reply() that encodes a typed message. replyFrame then takes only an encoded body. Every caller of send has to move to reply. A test should check that a frame at and just over the byte and field limits is refused exactly as before, and that frames after a refusal in the same chunk are not queued.